The unbuilt-command error for TextIns, CallHist and the other message-box commands says "message boxes are not built yet". That wording is misleading, because the missing subsystem is the text commands as a whole. These commands should name it as "the text commands are not built yet", so users know what is actually absent.

Today TComOnMessageBox::Execute, and both Start and Execute on TComTextIns, call throw_not_built with the phrase "message boxes are". The error text comes out as "<Name>: message boxes are not built yet". The test expects exactly that for TextIns and CallHist. CallHist probably reaches this path through the TComOnMessageBox template, since it shares the same string. Message boxes are only part of what these commands depend on. The piece that is really missing is the text command layer, so the phrase points readers to the wrong subsystem.

I am changing only the subsystem argument passed to throw_not_built, in all three places, to "the text commands are". That keeps the shared "<Name>: … not built yet" format unchanged. I am not adding a special case per command. Start and Execute on TComTextIns have to match, or the message would depend on which entry point fails first. In the test, the TextIns and CallHist expectations need the new wording. The other commands in that test, such as PropMotion, SaveCabinet and GameSave, keep their own phrases untouched.